When a picture file whose name contains bytes that are not valid UTF-8 is dragged onto the main window, it does not open the way an ordinary file does. A file named, for example, with raw 0xFF/0xFE bytes in it should load exactly like any other dropped file, with no error prompt. Such names are legal on the filesystem, and users get them from old archives or other systems. The app should open whatever file the system names, not a text approximation of it.

Up to now, paths have been carried as text and turned back into bytes with QFile::encodeName, and back again with QFile::decodeName, when opening, rebuilding the folder list and checking which file is shown. A name that is not valid UTF-8 does not survive that round trip: its text cannot give back the original bytes, so the file the app tries to open is not the one on disk. The drop path probably goes through OpenDocumentFile like the rest. The conversions are moving into a shared pathtext helper with Bytes and Display, used in OpenDocumentFile, IsShown and the stepping open. This test fixes the drag-and-drop route against that.

The test has to make such a file itself. WriteSample takes a plain name, so I write plain.rpf and then std::rename it to a byte name built from QFile::encodeName of the temp folder plus "/odd\xff\xfe.rpf". That is why <cstdio> comes in. The URL has to carry the raw bytes, so I percent-encode the byte string, keeping '/', and build it with QUrl::fromEncoded instead of QUrl::fromLocalFile on a QString, which would already lose the bytes. I send a QDragEnterEvent and then a QDropEvent to the frame.

The test should pin two things. Document()->rpf_width must be 5, the dropped file and not first.rpf at 8, and no prompt must have been recorded, with the messages joined into the failure text. At the end I std::remove the odd file myself, because QTemporaryDir's clean-up works through text names and probably cannot delete it.